The sheet's identifying text ("sheet I of N", plus row and column when the design is split across sheets) can only be produced as part of the full footer, which always begins with the document title. Other places that need to name a sheet without the title cannot get it. The sheet label should be available by itself, and the footer text must stay exactly as it is now.

Today SheetFooter builds one string. It starts with the title, then an em dash, then "sheet I of N" from the one-based index and the plan's sheet count. When plan.Split() is true it appends "(row R, column C)" from the sheet's one-based row and column, looked up with plan.sheets.at(index). No caller can get the sheet-specific part alone. Rebuilding it elsewhere would duplicate the numbering and split logic, and the copies could drift apart.

I'll move that logic into its own function, SheetName, declared in the header next to SheetFooter and documented. SheetFooter becomes the title, " — ", and SheetName. That is simpler than having callers strip the title prefix off the footer, which would break if a title contained the dash. The footer must stay byte-for-byte the same. SheetName should still use at(), so an out-of-range index still throws. A test should pin the footer output for a single-sheet plan and for a split plan, and check that SheetName matches the footer minus the title prefix.